Several test files each carry their own private copy of the same small list helpers: one builds a list of numbered task strings, the other reads back the visible texts of a QListWidget. The copies are identical and can drift apart. The tests should share a single definition so that fixes apply everywhere.

In this test file an anonymous namespace defines `entries(count, stem)`, which produces strings like "task 0", "task 1" from a stem that defaults to "task ". The same namespace defines `texts(list)`, which collects every item's text from a QListWidget. At least one sibling test file carries an identical `entries` and `texts`. Another has only `texts`. A fourth has `texts` next to its own different `entries(int)`, which pads and justifies the entries. I will move both helpers into a shared header in the `listora::test` namespace, next to how `FakePlatform` is already used. Each file then includes that header and pulls the names in with using-declarations.

One edge case matters. The file with the custom `entries(int)` must keep its local version and import only `texts`. Otherwise the shared overload with the defaulted stem could make calls ambiguous or pick the wrong function. Once this file's anonymous namespace is emptied, I drop it completely. Behaviour should not change, so the existing tests passing unchanged is the check.